Applying the command keyboard shortcuts when a main window starts up is slower than it should be. It gets worse as more commands and actions are added. Shortcuts and the key hint in each action's tooltip should still be applied exactly as before, but without that start-up cost.

Right now ApplyCommandKeys loops over every entry in CommandKeys() and calls findChildren<QAction*>(entry.action) for each one. Every lookup walks the window's whole object tree, so the cost is the number of commands times the size of the tree, all paid at start-up. I want a single walk instead. I'll build a QHash from action name to QKeySequence, go through findChildren<QAction*>() once, and look up each action's objectName(). Matching by exact object name and searching recursively work the same as the filtered findChildren call. Every action that shares a name still gets the key.

There is one edge case. If CommandKeys() ever lists the same action name twice, the old code set the shortcut twice and appended the hint to the tooltip twice. With the hash, the last entry wins and the hint is appended once, which looks more correct. A test should check that each named action gets its shortcut and exactly one " (key)" tooltip suffix, that several actions with the same name are all covered, and that unnamed or unlisted actions stay untouched.